When a group file opens but cannot actually be read, for example when the path names a folder, the reader probably treats it as an empty file and carries on. It should instead report bad input, saying the file could not be read to its end.

The existing tests already cover a missing file, where readGroupFile returns Status::badInput with the message that the file cannot be opened. A folder is different. On common platforms a directory can be opened as a stream, but the first read fails at once. The reader likely stops at the first failed read and treats that as a normal end of file, so a folder becomes an empty group. I want the reader to tell a real end of file from a read error and, on error, return badInput with "Xgroup file \"<path>\" could not be read to its end."

The check should probably sit where the read loop ends, so it also catches an error that comes partway through a real file. Checking at open time would miss that case. I add a test that creates a folder inside TempDir with std::filesystem::create_directory, which needs the filesystem header, passes it as the path, and pins down both the status and the exact message.